Two benchmark corpus generators each carry their own private copy of the same random-hex helper: this Julia registry-style one and the R PACKAGES one. The copies can drift apart. One shared way to produce random lowercase hex digits should serve every generated index that needs digests or identifiers.

Right now this benchmark file defines its own `hex(rng, n)` in its anonymous namespace. It fills an n-character string with digits drawn via `rng.below(16)` from "0123456789abcdef". It uses that helper to build `uuid` from 32 digits and to write each release's 40-character `git-tree-sha1`. The PACKAGES benchmark has a byte-for-byte identical copy for its `MD5sum` field. The helper depends only on `Rng`, so the natural home is next to `Rng` in the shared sourcetree header, as an inline `hexDigits`. That keeps it header-only like the class it uses and avoids a link-time duplicate.

I move the body unchanged, so each call still makes the same sequence of `rng.below(16)` draws. The generated corpus should therefore come out the same as before, and timings stay comparable. Both call sites here and the MD5sum site switch over, and both local copies go away. Other generators may hide yet more copies, and those still need a look. A check worth keeping is that output length equals n and every character is lowercase hex.